Combining tiles into an archive (.mbtiles, .pmtiles, a folder of tiles and the like) is much slower than it needs to be. Every tile is fully decoded only to learn whether it is whole, cut, foreign, or the wrong size, yet an archive just copies the bytes as they are. We want archive output to judge tiles without decoding their pixels, so it runs at close to copy speed. It must still classify each tile exactly as a decode would, so no broken or wrong-sized tile gets into an archive.

Today CheckedKind calls DecodedKind on every tile, whether the sink shows pixels or is an archive. For a non-pixel sink it returns that kind directly and skips only the GIF rule. So an archive pays for a whole JPEG, PNG or WebP decode per tile only to get Good, OtherSize or NotDecodable. When pixels is false, I route the tile through CheckImageStructure in tiles/Structure.h. It reads the headers and walks the chunks or markers without decompressing the image data, and returns Sound, OtherSize or Undecodable, which map onto the three tile kinds. Pixel sinks keep the decode and the GIF rule. The other option is to speed up DecodedKind itself, but a pixel sink needs the real decode, so a separate structure path for the case that only stores bytes is cleaner.

The risk is the two paths disagreeing, so the test runs many cases through both CheckImageStructure and DecodeImage at 256×256 and expects the same answer. The cases are a plain and a progressive JPEG, a JPEG with bytes after its end marker, a JPEG missing its end marker, a plain and an RGBA PNG, a PNG with one byte inverted (its checksum must catch it), a lossy and a lossless WebP, a WebP cut by a byte, 512×512 images of each format that must come out as the wrong size, and every entry from UndecodableTiles. One deliberate difference gets its own assertion. A PNG cut by 12 bytes may still decode, since the decoder stops after the last row, but the structure check calls it Undecodable because without its end chunk the file may have been cut between data chunks.

Separately, Combine now keeps the extra zoom sources in others only for archive formats. Other outputs keep the single finest zoom and the note about the zooms left out.